If a user signs in while the options window is already open, Apply writes the archive switch the window showed earlier into the new user's file. A newcomer with archiving on ends up with it off. Apply should leave a user's archive setting alone unless that user's switch was shown.

Today ArchivePage::write writes CheckSaveConv's state into profile.file whenever a file exists. It never checks whose switch the page displayed. Take a window opened before anyone signed in: the page has no file, so UncheckSaveConv is ticked. If bob then signs in with Enabled=1 and presses Apply, his file gets "0". The fix is to guard the write so it happens only when profile.user matches the user recorded when the page was shown (m_user). An empty m_user, where nobody was signed in at show time, means no write. I still need to check that fill actually records m_user. I could refill the page on sign-in instead, but a guard at write time is simpler. It also avoids quietly saving a switch the user never looked at.

The profile page has the same flaw. ProfilePage::showPage should remember the signed-in user, and sendChanges should send nothing when the current user is empty or differs from that one. TConfigFrm passes m_main.UserId to both. The test opens the form before sign-in and writes bob's config with Enabled=1. It loads his settings, applies, and then checks two things: that his file still reads "1", and that settings().profile.archiveOn stays true.